Each label in the widget builds its own font from its design, even though the labels share only a handful of distinct designs. Every font costs a search through the installed faces and one or two GDI handles, so that work is repeated needlessly. Labels with the same design should share a single font.

Today Win32Label owns a LayoutFont by value, built in its initializer list from design.font(). So every label pays for the face lookup and holds its own natural and drawn HFONTs, even when its family, pixel size and styles match another label's. The cleanest fix is to give the surface a small store that makes each distinct font design once. A label then gets that font passed in as a const reference and keeps it as a const LayoutFont& member. I would rather not build the font inside the label and then dedupe it there, because that would need shared global state. Passing the font in keeps the label simple and puts ownership with the surface.

The risk is lifetime. The store has to outlive the labels, so in WidgetSurface it must be declared before items_. Members are destroyed in reverse order, so the items go first. The store also has to keep handing out stable addresses as it grows. I'll hold each LayoutFont through unique_ptr inside the vector's entries, and match on family, pixelSize and styles. createItem needs the store as a new parameter. The label test has to build its own store and pass fontFor(design.font()). It should still pin down that the right-aligned label keeps its right edge and fits its text. It should also check that the fixed label keeps its 140-pixel width.